The 32-bit bitmap class is being renamed project-wide, and the 24-bit one alongside it. This vectool test still includes the old header and constructs the old type, so it no longer builds. It should compile against the renamed class with the same behaviour.

The JpegPictureIsStoredByteForByte test builds a 24×16 image with SetPixel and MakePixel, encodes it with EncodeJpeg at quality 75, and then checks what vectool does with it. It includes "graphics/Bitmap32.h" and declares a Bitmap32. The class is being renamed to BlendBitmap, with the header now "graphics/BlendBitmap.h". The other callers use the new name too: the animation writers, FrameOutput, MaskCanvas, the test helpers and the preview code. This file is one more place that has to follow.

The fix is mechanical. I swap the include and the type name and leave the pixel loop and the encode call alone. The constructor, SetPixel and what EncodeJpeg accepts probably stay the same, because the other updated tests use them in the same way. I'm not adding an alias for the old name, since every caller is moving to the new one. The test's assertions need no change, because the byte-for-byte storage check does not depend on the class name.